The simulator panel tests still read and write their fixture files through the old global helpers, `writeTextFile` and `readTextFile`. The rest of the test suite now uses the shared `testkit` file and temp-directory helpers. These tests should move onto the same helpers so that there is a single way to handle test files and the old global functions can go away.

Today the panel test does two things with files. It copies the `tables.ini` fixture into the session directory with `writeTextFile(session.dir().file(...), readTextFile(...))`. It also reads `second.err` with `readTextFile(session.dir().file(...))`. The other test files are switching to `testkit::TTempDir` with `File`/`Path`, plus `testkit::ReadFile`/`WriteFile` from `file_io.h`, and the output-writer tests are switching to calling `Dir().Read(...)` straight on the directory. This file should follow that pattern: `session.dir().Write(name, contents)` and `session.dir().Read(name)`, and `testkit::ReadFile` for the fixture that lives outside the session directory.

Calling Read and Write on the directory means the code no longer builds a full path just to pass it to a free function. I need to include `file_io.h` for `testkit::ReadFile`. I still need to check that `session.dir()` returns a type with `Read`/`Write` members, probably `testkit::TTempDir`, and that `test_support.h` no longer supplies the old names. No behaviour should change. The open-table test should still load the copied `tables.ini`. The second-panel test should still find "Error!: Window Creation Failed!" in `second.err`. Those existing assertions are the check on this change.